The slice-conversion test compares output bytes with memcmp even when a vector is empty. An empty vector's data pointer may be null, and memcmp on a null pointer is undefined even for zero bytes. The comparisons must stay exact to the bit, NaN payloads and signed zeros included.

In check_pair, for each input length, output length and config, the test runs convert_slice and then checks two things with raw memcmp. It checks the first common elements of output against expected, and the rest of output against the untouched copy. Some cases have an empty input or a zero-length output, so expected, output or untouched may be empty. An empty vector's data() may be null, and memcmp with a null pointer is undefined even for size zero. Sanitizers will likely flag this.

I can't switch to plain element equality. NaN never compares equal, and +0 equals -0, so float results need a bitwise check. I'll add a small same_bytes helper over two spans. It first requires equal sizes and skips memcmp when the spans are empty. The call sites then pass std::span(output).first(common) and subspan(common) instead of doing pointer arithmetic. The size check is new. It assumes expected holds exactly common elements, which I still need to confirm where expected is built. The file probably needs <span> and <cstring>, so I should check its includes. With the helper, the empty-input and zero-output cases should run clean under UBSan, and NaN payloads and signed zeros still count as different.